Mutex members across the codebase are declared directly as std::mutex: the peer state, subscriptions, registries, caches, timers and request objects. Locking should instead go through the platform layer's own mutex type, so every lock in the project can be changed or instrumented from one place.

Today PeerState holds three plain std::mutex members: locks_mu_, listeners_mu_ and tokens_mu_. Many other classes do the same, among them EventSubscriptions, StatusState, PeerServer, MainQueue, SlotSemaphore, LargeBlockCache and TEncryption. Because each class names the standard type itself, nothing can swap the implementation or add checking in one spot. I switch every such member to the mutex type from the platform mutex header and include that header wherever the type is used. I do this rather than adding per-file typedefs, which would scatter the choice again.

Several details need a look. LargeBlockCache and TEncryption declare the mutex mutable, so the new type must lock from const methods. SlotSemaphore, PendingRequests::Entry and MainQueue pair the mutex with std::condition_variable, which only works with std::unique_lock<std::mutex>. So either the platform type stays std::mutex underneath, or those sites need condition_variable_any. Any lock_guard or unique_lock in the source files that spells std::mutex explicitly also has to change. A clean build plus the existing concurrency and timer tests should confirm that locking behaviour is unchanged.